When background measuring replaces an item's estimated height, the scroll correction has to decide whether that item's growth moves the view. The boundary case is not pinned down today. If the view's top sits exactly on an item's top, the item's growth should stay below the view. If the top falls inside the item, the growth should shift the view. Without that split the visible text jumps, so the behaviour needs a test that holds it in place.

`measure_in_background` works through the item height table and adds to `view.scroll_correction` the growth of each item whose height changes above the view's top. The reference item is the one holding `view.scroll_offset`, and it is the delicate one. When the offset equals `tops[k]`, nothing of item k is above the view, so its growth belongs below and must not be counted. When the offset is strictly inside the item, the part above the view grows too, so the whole growth of k has to count for the content at the top to stay put. The comparison here has to be exact: a less-than-or-equal in place of a strict less-than, or the reverse, silently moves a whole item's worth of text. I still need to check the current comparison.

The test opens twelve paragraphs and sets every estimate to 1 so all items visibly grow. It recomputes tops, puts the offset at `tops[5]` plus 0 or 0.5, and runs one pass under a frozen `ManualClock` so everything gets measured. The correction should equal the summed growth of items 0..4 at the exact top, or 0..5 when the top is inside. Asserting that item 5 really grew keeps the two cases distinct.